The HTML export copies column headings and free-text cells into the page exactly as typed. Those texts can now come from a league file, so a heading like "<script>…" or a cell like "a<b" or "R&D" ends up as markup instead of text, and the table breaks. The page also never declares its encoding, so team names beyond ASCII can show up garbled. Every text should be shown literally, and a page carrying such names should declare UTF-8. A schedule without such names should produce exactly the same bytes as before.

Right now `HtmlWriter::write` escapes only the game cells, through a `TeamLabels` built with `Escaping::Html`. Headings are appended straight from `rows.heading(column).toUtf8()`, and `textCell` appends its bytes untouched. The head is always the bare `<head><title>Rotamond</title></head>`. That was fine while every heading and text was a digit, date or time from a generation. Once league files supply them, `<`, `&` and quotes reach the output raw.

I'll run headings and non-empty texts through `TeamLabels::appendHtmlEscaped`, the same routine the names already use, so the output has one escaping rule. The empty-text `-` stays as it is. Generated digits, dates and times contain nothing to escape, so their bytes don't move. For the encoding, I'll scan the league's names and add `<meta charset="utf-8">` only when some character is above 0x7f. Always emitting it would be simpler, but it would change every existing export, including unnamed ones that are pure ASCII. The check looks only at `rows.league().names`, not at headings or texts.

Tests need updating. The existing expected HTML becomes `a&lt;b` and `R&amp;D \xc3\xa9`. A new test should cover a `<script>` heading and a text holding `"`, `&` and `'` becoming `&lt;`, `&gt;`, `&quot;`, `&amp;` and `&#39;`. It should also check that ASCII-only names keep the plain head, and that a name like "Bären" produces the head with the meta tag, directly followed by `<TABLE`.